The Win32 compatibility sources are formatted inconsistently. Some files wrap function signatures at a narrower width than others. Short `if`/`else` chains sometimes keep their bodies on the condition line and sometimes put them below it. The UTF-8 decoder and the iconv fallback in the multibyte conversion code are among the places affected.

Please bring this file and its companion headers and sources in line with a single, consistent formatting style, so that running the formatter produces no churn. This is a formatting-only change: behaviour, signatures and exported symbols must stay exactly as they are.

The conversion code mixes two layouts. In `DecodeUtf8`, the lead-byte classification is a chain of `if`/`else if` branches. Each branch puts its comma-expression body (`cp = ..., len = ...`) on the same line as the condition. The replacement-character fallback in `Iconv` does the same with its UTF-16LE check. `MultiByteToWideChar` and `WideCharToMultiByte` wrap their parameter lists well before the width that other parts of the project already use. The related header declarations, the char16_t convenience overloads, and the iconv name parser have the same problem. Any formatter run would therefore rewrite these regions, and that noise ends up mixed into unrelated edits.

I will apply one style everywhere. Bodies of unbraced `if`/`else` branches go on their own line. Parameter lists fill out to the wider line width before wrapping, with continuation lines aligned under the opening parenthesis. I considered adding braces to those branches, which would also make the structure explicit. I am not doing that, because the goal is a pure reformat and not a rewrite. The comma expressions stay as they are. Since each branch is still a single statement, `cp` and `len` are assigned together exactly as before.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. In `DecodeUtf8`, the final `else` must still set both `len = 0` and `cp = 0`. In `Iconv`, the `"\x3F\x00"` literal must still be appended with length 2. The declarations of `MultiByteToWideChar` and `WideCharToMultiByte` in the header must keep the same parameter order and types as the definitions here, with the parameters that are unnamed here still named `flags` and `defaultChar` in the header. The char16_t overloads in the other header and the iconv parser get the same treatment in the same pass. Their nested-ternary and table layouts change too, but no values change.

For verification, the project should build unchanged. The existing conversion tests should pass without edits. Those cover valid and invalid UTF-8, the `?` substitution path, and both code-page directions. A formatter check over the touched files should report no further differences. It is probably also worth comparing the object code or the symbol exports before and after.